Three things in the batch runner need fixing. When BeforeOneBatch or AfterOneBatch fails during the record loop, the log says only that one of them failed, not why, so each failure takes guesswork to trace. The reason should follow on its own line. When both the run phase and the finish step fail, the finish step's error currently replaces the run phase's error, which is usually the real cause. The run phase's error should be the one reported. Finally, the per-record and whole-batch transaction paths are near-identical copies that can drift apart, and should behave the same through shared logic.

RunBatch today runs the job (or closes dbBatch when the check failed) inside a try/catch. It stores any exception in runError, calls FinishRun(udfError), and then rethrows. FinishRun sits outside the try. If it throws, its exception leaves RunBatch and the stored runError is silently dropped, so the caller sees the secondary failure and loses the real one. I want FinishRun to run however the run phase ends, with the run phase's error winning when both fail.

A ScopeExit guard holding FinishRun gives exactly that, and other parts of the project already use it to close queries. The guard runs while the run phase's exception is unwinding. A finish error at that point cannot be allowed to escape, so it goes unreported, and I will say so in a comment. I still need to check how ScopeExit treats a throwing callback when no other exception is in flight. The finish step's own errors should still reach the caller in that case, as they do now. The capture-and-rethrow bookkeeping disappears.

In ProcessRecords, the catch around the BeforeOneBatch/AfterOneBatch hooks writes a fixed line and moves on. Adding WriteLog(ErrorText(std::current_exception())) right after it puts the reason on the next line. The loop still continues, and AdvanceRecord still decides whether qryMain moves on. The existing record-loop test expects the fixed line to be followed directly by "Commit !!". It has to expect the hook's message, "hook 9", in between, on a line of its own.

DoOneBatch and RunInTransaction are the same sequence with small differences. Both call UseCompanyDatabase, set up a TransactionGuard, and run BeforeChanges, then the body, then the FailureFlag check, AfterChanges, the Preview rollback with kPreviewLine, Commit, and the Report counters. Both also roll back and call UnitRolledBack, with the committing flag, on any error. The differences are these. DoOneBatch calls OneBatchBody, clears FailureFlag when it is set, and bumps Commits and logs "Commit !!" only if CountCommits. RunInTransaction calls BatchBody, leaves FailureFlag for AfterBatch, always counts the commit, and returns false only when an error rolled the work back.

I'll write one routine that takes the body as a member pointer plus a countCommit flag. It returns how the unit ended: rollback requested, previewed, committed or rolled back on error. DoOneBatch passes CountCommits and clears FailureFlag only when the end was a requested rollback. RunInTransaction passes true and returns whether the end was anything other than an error rollback. This is better than having one wrapper call the other with extra flags, because the callers' differences stay visible where they are made.

The FailureFlag reset now happens after ++Report.unitsRolledBack instead of before it. Nothing in between reads the flag, so the outcome is the same. An exception thrown after committing was set is still reported as a commit failure in both paths. Tests should check that the run phase's error, not the finish step's, reaches the caller when both throw. They should also check that FinishRun still runs after a failed check and after a successful run, and that the commit count and "Commit !!" lines follow CountCommits per record but always appear for the whole batch.